Several source files, including the frame code that handles map import and export, do not match the project's formatting style. Some lines run past the line-length limit and others are wrapped in a way the formatter would rearrange. Running the formatter therefore produces noise that hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any user-visible message.

In the frame file, `OnImportMap` and `OnExportMap` report failures through `wxMessageBox`. The `wxString::Format` call is split inside its argument list, so `error` is left dangling on its own line and the caption and flags are aligned under the opening parenthesis. The first line of the `wxMessageDialog` constructor in the import path and the one-line `AskSavePath` assignment in the export path each run past the column limit. None of this is wrong at runtime, but the formatter rewrites these lines every time someone touches the file.

I will let the formatter produce the layout rather than hand-tune it. In this file that means opening the call, putting the whole `Format` expression on one continuation line, and putting the caption and flags on the next. The long constructor and assignment break after the opening parenthesis or the `=`. The same pass covers the other files that have drifted. In the Markdown code it realigns a trailing comment, rebalances a long `&&` condition and a string concatenation, and breaks two long assignments. In a test helper it breaks a long `FromUTF8` assignment.

The one thing to watch is that string literals come through byte-for-byte. This includes the import prompt, the "Cannot import"/"Cannot export" formats, the "opml" default extension and the UTF-8 test text. It also includes argument order, and in the Markdown code the order of the `&&` terms, so that short-circuit evaluation still guards the index reads. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.